After a puzzle is generated, started from hand entry or pasted, the window caption reads " Vemo Tarn :&Nouveau". The menu mnemonic "&" from text 51 appears literally, and the caption stays in the old language after a language switch. The caption should read " Vemo Tarn :Nouveau" and follow the current language.

Today BeginGeneration, StartGame and Paste all set caption_ to " Vemo Tarn :" plus texts_.Text(51). Text 51 is the menu label and carries an "&" accelerator, so the caption shows "&Nouveau". Because the string is built once, Retranslate cannot refresh it. I could strip the "&" in each of the three places, but that still freezes the language. Instead I'll leave caption_ null to mean "new puzzle". Caption() then builds the string on demand from WithoutMnemonic(texts_.Text(51)), and any other non-null value, such as a file name, is returned as it is. Caption() has to return a QString by value now, not a reference. Retranslate must also emit captionChanged so the window redraws the title.

The window tests that check the caption after generation and after hand-entry start should expect " Vemo Tarn :Nouveau". A test that switches language after generating would be a useful addition to confirm the caption follows.